The private content page opens links and files with its own copy of the "ask the URL opener whether it can open, then open in an external application" logic. The profile pages already have a link launcher that does this. The page should use that same shared launcher so the behaviour stays in one place.

Right now PrivateContentPageState::open looks up the UrlOpener from getIt itself. If the lookup throws, it reports the exception. Otherwise it spawns a guarded coroutine, the public static openIfOpenable, which calls canOpenUrl and then openUrl with OpenMode::externalApplication. LinkLauncher, which lives under the profile feature, already does the same job for the company links. Keeping two copies invites drift. I'll move LinkLauncher into core/platform and update its header comment. Then open, which now takes its optional by const reference, just calls LinkLauncher::launchIfOpenable with ExternalApplication when a URL is present. The QCoro, memory and UrlOpener bits leave the header. The profile test's include needs the new path too, and any other includers still need checking.

Dropping openIfOpenable means the test can no longer drive it directly. Instead it registers a recording UrlOpener in getIt and calls launchUrl on a real page. The work is asynchronous, so it uses QTRY_COMPARE. The test should pin down that a "no" answer leaves only the canOpen call, and that a "yes" answer is followed by the externalApplication open. It resets getIt on both sides.